A Sakha search box should accept real Sakha letters (ҥ ҕ ө ү һ and their capitals) and ordinary Cyrillic capitals. Today text stored and searched in the Latin/digit notation only matches input already written in that notation. What is wanted is for typed text to be rewritten into the notation the search box shows, with the caret and selection staying in place. Canonical notation should also be displayable with real letters again. The command-line tool should offer both directions as "notation" and "letters".

Right now the header has ToCodeNotation and NormalizeSakha. NormalizeSakha runs the code form and then the expansion steps, each once, so one pass may not give a fixed point. I add NormalizeSakhaSettled, which repeats NormalizeSakha until the text stops changing, capped at 64 rounds so a rewrite that never settles cannot hang. On top of that, SakhaLettersToNotation maps one character at a time. The five real letters become "н'", "5", "O", "Y" and "h". Their capitals and the Cyrillic capitals in U+0400..U+042F are lowered, except "О" and "У", because the notation reads those as ө and ү. Every input character yields one or two output characters. TypedSakhaToNotation composes the two steps.

A per-character offset table for the caret would be fragile once normalization merges or splits pairs. Instead TypedSakhaCaret converts only the prefix before the caret, clamped to the text length, and takes its length. NotationToSakhaLetters settles the text and then replaces the spellings back with letters. The header needs <cstdint> for int32_t. The tool gains "notation" and "letters" commands. Tests should check capitals, "Олох" → "Oлох", Ё going to "йолка", digit codes such as "4 8", that Latin text passes through and U+0400..U+040F is lowered, the round trip back to letters, and that the caret after "Ҥ" in "Ҥа" lands at 2.